ReadFile and WriteFile in the file-handle layer each hold their own copy of the same routine. That routine clears the caller's byte count, rejects handles that are not file handles with ERROR_INVALID_HANDLE, retries on EINTR, turns a negative return into the last error and stores the byte count. Any fix or change to this behaviour has to be made twice, and the two copies can drift apart. I want both calls to share one piece of logic so they stay identical. Their public signatures and observable behaviour must stay exactly as they are now.

Today ReadFile and WriteFile are line-for-line the same except for the system call in the middle. Each one sets *done to zero if the pointer is given. Each checks IsFile and fails with ERROR_INVALID_HANDLE. Each loops while the call returns negative with errno equal to EINTR. Each passes a negative result to SetLastError as the errno value, and on success casts the count to DWORD. The only difference is read versus write on h->descriptor. Keeping two copies invites drift. If someone later changes error mapping or partial-count handling in one, the other gets forgotten.

I'll put the shared body into one helper in the anonymous namespace next to IsFile. The helper takes the handle, the done pointer, and a callable that receives the descriptor and returns ssize_t. A template parameter for the callable lets a capturing lambda inline cleanly. A plain function pointer would not carry the buffer and length without extra arguments. A pointer-to-function for read/write also wouldn't fit, because the buffer constness differs between the two. Each public function becomes one line that passes a lambda capturing buffer and length by reference. Capture by reference is fine because the lambda never outlives the call. The helper returns BOOL so the wrappers just forward it.

The edge cases must keep behaving as before. A null done pointer is still skipped. An invalid handle still leaves *done at zero and sets the error before any I/O. EINTR is still retried inside the helper. A zero-byte read still reports success with a count of zero. Nothing else in the file needs to change. Callers see the same signatures. Tests should pin each case for both functions: an invalid handle giving ERROR_INVALID_HANDLE with *done zeroed, a null done pointer, a short read and write reporting the exact count, and an error from a read-only descriptor's write surfacing as its errno.